When the settings window opens at the moment a game thread has already decided to suspend the hotkey thread, the window can open on a thread that is being suspended. The window should wait until any suspension under way is over, and no game thread should suspend the hotkey thread while the window is open.

Hook_IsGameTimePaused suspends the hotkey thread while the engine idles. It skips this when ConfiguratorOpenFlag is set, and it moves HotkeyThreadPause through states such as Running and Suspending. The check of the flag and the suspension are separate steps. So OpenConfigurator can set the flag after a game thread has looked at it and before that game thread calls SuspendThread. A flag alone cannot close that gap. I need the hotkey thread to claim the state word itself, with a compare-exchange from Running to a new Held state, so that a game thread expecting Running cannot start a suspension.

I will add an RAII hold that retries this claim. If it sees Starting, it returns without holding, since no suspension happens before the thread's first pass ends. For any other state, a game thread is suspending or resuming this thread, so the hold sleeps briefly and tries again. Its destructor stores Running back, but only if the hold was taken. OpenConfigurator takes the hold before it sets ConfiguratorOpenFlag.

I still need to confirm that Hook_IsGameTimePaused leaves Held alone. The tests should pin down two things. An idle pass with the window open and the state Held must leave it Held. A suspension already under way must finish before the window opens, and no suspension may happen while the window is open.